Several playback paths misbehave. While a pipeline is stopping, the picture thread keeps spinning instead of sleeping until the threads are joined. A picture whose timestamp lies far ahead, for example after a discontinuity or damage in an MPEG-TS file, stalls playback as if the player had to wait hours for it. A sound track that fails to decode on every packet can keep a close from returning, and playback from reaching its end. The volume scale should also treat full volume as the source's own level. Tests should pin all of this down.

Today `FrameQueue::waitChange` returns as soon as `m_aborted` is set, in both its timed and untimed forms. Once a stopping pipeline calls `abort()`, every consumer that loops on `waitChange` gets straight back out and goes round again. Joining the threads may take a while, and the presenter burns a core the whole time. I want the wait to depend only on the generation. `abort()` already notifies the condition, and my test expects it to wake a waiter once, so it probably bumps the generation too; I still need to check that.

Then the presenter needs to know why nothing is coming. I'll give the queue an `aborted()` query. At the top of its loop, `VideoPresenter::run` asks it and, if the queue is aborted, sleeps on the generation it just read. I prefer this to keeping the aborted test inside the wait predicate and adding some sleep interval in the presenter: that would still poll, and `wake()` from `join()` already gives a clean way out.

The far-ahead stall comes from the presenter's delay handling. Any `delay` above 0.0005 makes it wait, and each wait is capped by `kIdle` only to loop back and wait again. A picture stamped 13 hours late therefore holds everything behind it. I'll wait only when the delay is also at most `m_sync.farAhead`. Beyond that the picture is not waited for, and it gets shown or dropped like any other. The subtitle scanner has a similar spin in another form: on `EAGAIN` it returns and is asked again at once. A short wait of `kReadAgain` on its condition, cut short by `m_stop`, fixes that.

The failing-sound case is a Bink file whose audio packets claim 2048 samples but carry too few bytes. The decoder probably rejects such a packet on every call and never drops it, so the audio side neither ends nor lets go when closing. The fix lives in the audio path. What I must pin down is behaviour: with 4 bytes per packet, the end of the sound is the end of what failed, pictures still play to their own end, and shown plus dropped equals 100. With 200 bytes of random noise, failures come now and then. In both rows the close, run from another thread, must come back, and `codecHasAudio` then reads 0.

For the tests I'll factor the counted-picture ffmpeg command into `makeCountedClip` and reuse it in `damagedLastPicturesEnd`. `binkFile` writes the header, the frame offsets with the keyframe bit, and all-zero video packets by hand. `moveVideoPacket` finds video PES starts in the TS packets and rewrites the 33-bit PTS and the DTS, keeping their marker bits. The far-ahead test expects every picture accounted for, `counterFrame` at 99, and the current time not past the duration. The queue test checks three things: an aborted queue's waiter sleeps until its deadline, `abort()` wakes a waiter once, and `wake()` wakes one again afterwards.

The volume test changes meaning. The old one checked that 200 clipped a doubled tone without wrapping. The new one makes 200 unity: a full-scale tone stays at 0 dB, and a tone at -6 dBFS reads -6 at 200, -12 at 100 and -18 at 50. I turn the spectrum's peak into dB on its scale, where 65535 is full scale and 80 dB below it is 0, and allow 1.5 dB of error. The test reads only once the current time passes 500000, so the window holds nothing of the start. The tone is played on both channels, raised from ffmpeg's eighth-scale sine to the wanted level.